The SVG-to-pixmap rendering code is copied in several places, and the copies disagree. The editor's level icons are always drawn at a fixed 2x ratio, while quiz images follow the application's device pixel ratio. The popover widget also sits in the editor area even though other areas use it. SVG rendering should have one consistent path, and shared widgets should live in a common place.

Right now levelIcon in the editor controller builds a QSvgRenderer for the level_all or levelN SVG. It paints into a 44×32 pixmap with devicePixelRatio hardcoded to 2 and wraps that in a QIcon at a logical 22×16. quizImage repeats the same sequence but takes the ratio from qApp, falling back to 1.0 when there is no application. Both paths rely on the transparent fill and a render rect sized to the logical size. I'll move this into a shared views/SvgImage with svgPixmap and svgIcon, so there is one helper instead of a per-caller copy. levelIcon becomes a single svgIcon call with QSize(22, 16), and quizImage becomes svgPixmap. The QPainter and QSvgRenderer includes then go away from both callers.

One catch: levelIcon will probably stop being pinned at 2x and pick up whatever ratio the helper uses. That is worth checking on low-DPI displays and in headless tests. Since QLXPopover is moving to views/ as well, every include of editor/QLXPopover.h has to be updated, including the screenshot and main-window tests and the shell. QLXTokenButton moves in the test includes too. A test should check that a level icon and a quiz pixmap come out at their logical size, 22×16 for the icon, and are non-null.